Long tracks drawn through the tile cache are only checked against every-point drawing on ordinary screens. On a high-density screen with twice the pixels, the cached tiles must also carry full device resolution and match every-point drawing apart from antialiasing. Without a check at that density, blurry upscaled tiles could go unnoticed while the tile code is being reorganised.

The test `longTrackDrawnAsEveryPoint` renders each view into a `QImage` of exactly `view.size()` with no device pixel ratio. It then compares the cached renderer against `LineDetail::AllPoints` through `antialiasingOnly`. So it only exercises a device transform with scale 1. `LongLineCache::draw` reads `p.deviceTransform()`, and each tile set keeps a `dpr`. Tiles are rasterised at `TileSize` device pixels and tagged with `setDevicePixelRatio`. None of that high-density path is covered. It matters now because I am moving tile rendering out of `LongLineCache` into a separate tile unit, and a slip in the dpr handling there would pass silently.

I'll give the `draw` lambda a `dpr` argument. It will size the image as `view.size() * dpr` and call `setDevicePixelRatio(dpr)`, so `QPainter` picks up the scale the way a real high-density window would. The existing loop over `view`, `panned` and `closer` passes 1.0, which leaves those checks unchanged. I'll then add one more comparison of the base view at 2.0. At that density both images have the same doubled pixel size, so `antialiasingOnly` compares them pixel for pixel. Any tile drawn at view resolution and stretched would show up as a wrong pixel.